The number boxes behave inconsistently. Typed positions along the strip and clear covers are not held to their real limits (0 to the strip length; 0 to below the thickness). Huge results in scientific notation show padded zeros, or get cut off so their exponent disappears and they misread. A failing value can also round onto its limit and look like it passes. Boxes should take only sensible values and show numbers honestly.

Today GetEditValue does its own limiting. It clamps to the Tag's InputRanges row only when min and max are both 0. Otherwise it applies min when min is not 0, or max when max is not 0. Nothing stops a position from leaving 0..L, and nothing stops a cover from reaching or passing the thickness. SetEditValue takes its decimals straight from the row (2 without one) and formats with FormatLocaleFixed. A huge value therefore comes out as "1.250000000E+20", and in a narrow box the visible part can end in the middle of the exponent.

I'll have GetEditValue call the shared LimitInput. That keeps typed values and file values on the same rules, including the new BelowThickness bound, instead of repeating the logic here. SetEditValue will take decimals from ShownDecimals, so a failing value gets enough digits to show it failing. For scientific text I'll strip the trailing mantissa zeros. In read-only boxes only, I'll lower the precision until the text fits TextRoom. Input boxes keep the full shortest text, because a commit reads that text back. Tests should pin the zero stripping and the precision fitting. The header comments need updating to match.